With parallel uploads on, files that the extra connections hand back or cannot send should still go out on the main connection, with the run ending correctly. A failed upload should name the file and the server's reply. Folders should not be pruned while files are still in flight.

Right now RunTransfer builds the walk context inline for MirrorDirectory. It then calls EndParallelUploads with only the job, the pool and the result, and only when a pool exists. That is enough to wait for the other connections. It is not enough to send anything afterwards. Uploads handed back by those connections have to go out on the walk connection, in their own remote folders. That needs the site, the output and the pool together. I am reworking EndParallelUploads, with the new settle and send helpers, to take the WalkContext. So here I keep the context as a named const and pass that same object to both calls. That way the ending uses the same walkSite, which may be the read-ahead wrapper, that the walk used.

The null-pool check moves into EndParallelUploads, so RunTransfer calls it every time. With no pool it must return the result unchanged. EndAfterFailedUpload calls it in the same new way, and the new header has to be included here. A test should check that the no-pool path leaves the result as it was. It should also check that uploads handed back at the end are probably sent on the walk connection. After a cancel or failure, the rest should be reported as canceled and not sent.